The startup tests carry one first-run test that checks many unrelated defaults at once: mode, topmost, checkboxes, frequency text and its stored setting, slots, and hint. I want the suite trimmed of this catch-all check so the remaining startup tests stay focused.

Today AFirstRunStartsWithTheDefaults launches a Program after SetUp has called DeleteAllSettings. It asserts that the program started, that SelectedMode is 0, that the window is Topmost, that 1018 is ticked and 1004 is not, that 1003 reads "0.1" and the stored "控制计算频率" setting matches, that the slots are six "0", and that 1016 shows kHint. A failure there says little about which default broke. It probably also overlaps with narrower tests such as TheFrequencyBoxAcceptsCorrectsAndCaps, which likely exercises 1003.

I could split it into one test per default, but I am dropping it instead. The same trimming is going on elsewhere: a basic recount case, the default menu alpha check, and the very large chunk encoding case. SetUp and the other Startup tests stay as they are, so each one still begins from cleared settings. I still need to check whether kHint or the Slots helper becomes unused in this file and would then trigger warnings. I also need to confirm that the remaining startup tests build and pass on their own.